Looking up a currency word that several currencies share (such as "$" or "dollar") still makes ICU read the current locale's currency symbol and display name. This happens whenever the locale changes on a thread, even when the answer can't depend on them: when the locale has no currency of its own, or its currency is already the word's fallback. Those ICU reads are costly and sit on a path taken for every ambiguous currency word. The locale's symbol and name should be read only when they can change the answer, and every result should stay exactly as it is today.

Today `ownCurrencyOf` keeps one thread-local record per locale identifier. When the identifier changes it reads the locale's currency code and, if the code is non-empty, also `currencySymbol()` and `displayNameForCurrency(code)`, all at once. `currencyCodeForString` asks for that record whenever a word's info has no code of its own. So the first ambiguous word after a change to a locale with a currency code always pays for both ICU reads, whether or not the rest of the function uses them.

Working through the branches shows when the answer cannot depend on them. If `localeCurrency` is 0, the symbol branch is blocked by its `localeCurrency != 0` test. The display-name branch returns the fallback, and the last line does too. If `localeCurrency` equals `info->fallback()`, every exit returns that same value. So I can return the fallback early in both cases and nothing changes. After that early return the `localeCurrency != 0` guard in the symbol test is always true, and the final ternary is just `localeCurrency`, so both can go.

The early return alone isn't enough, though, because the record still fills in symbol and name eagerly. I'll make the record a small class. It stores the identifier and code up front, keeps a copy of the `platform::Locale`, and holds the symbol and display name as `std::optional<std::string>`, filled on first access. It keeps the existing rule that an empty code means empty texts, without asking ICU. Then the symbol is read only when the word has a symbol of its own, since `info->symbol().empty()` is tested first and short-circuits. The display name is read only when the symbol test didn't decide. A simpler option would keep the struct and move the reads into `currencyCodeForString`, but then they would not be cached per thread and locale, and that cache is what the record exists for. The accessors now fill the record, so `ownCurrencyOf` has to return a non-const reference, and the caller holds it as `OwnCurrency&`. Using `emplace(locale)` on an identifier change also needs `platform::Locale` to be copyable, which I should check.

Edge cases: a locale whose code isn't known to `currencyCodeForISOCode` gives 0 and now exits before any symbol or name read, with the same result as before. The cache is thread-local and still keyed on the identifier, so a locale switch mid-thread rebuilds the record with both lazy parts empty. The reference stays valid for the whole call, because nothing inside it calls `ownCurrencyOf` again.

A test should pin down that results are unchanged. In a locale whose currency is the word's fallback, the fallback comes back. In a locale with no currency, the fallback comes back. In a locale like Canada, "$" resolves to the Canadian dollar through the symbol. A name word resolves to the locale's currency when its display name contains the word, and to the fallback when it doesn't.